Atomic file writing breaks when the target's name is already near the 255-byte filename limit. The temporary sibling name is longer than the target's name, so the write fails. Writing and then replacing a file with a 255-byte name should work and leave only that file in the folder.

TemporaryName builds the temporary sibling by joining several parts. It starts with a dot, then the whole target filename, then ".tmp-", the pid, a counter, the attempt number and a tick value modulo 1000000. For a name of 255 bytes, the maximum, that result is well over the limit. Creating the temporary file therefore probably fails, and WriteFileAtomically cannot write such a target at all.

I'll truncate the target's filename to its first 180 bytes before building the temporary name. That keeps the leading dot and the suffix, and leaves plenty of room for the numbers. Uniqueness still comes from the pid, counter, attempt and ticks, so two targets that share a 180-byte prefix still get distinct temporaries. I'll add a comment explaining the limit.

The test uses a 255-byte name, 251 'n's plus ".txt". It writes the file, then writes it again so the replace path is covered too. It checks that the content is "y" and that the folder holds only that name, so no temporary file is left behind.